The main-window import test points at qx2.mdb with a hard-coded fixtures path. When that Access file is missing or unreadable, the test fails somewhere later and unclearly instead of saying which file it needs. It should use the tests/data Access files, like the other Access tests, and fail up front, naming the missing file.

Today FrmMainImportTest stores ORV_FIXTURES_DIR "/access/qx2.mdb" as the pathRete setting and then drives the mnuImporta(0) action. If that file is absent or empty, nothing complains until the import runs against it. The failure then lands inside the import flow or in the tree assertions, far from the real cause. The AccessFile and importer tests are moving to a shared helper under support/AccessFixtures.h that resolves names under ORV_TEST_DATA_DIR "/access" and checks them in initTestCase. This test should follow the same convention, so that one place decides where the files live.

I add an initTestCase that calls testaccess::missing with just "qx2.mdb", not all(), because this test needs only that file and should not fail over unrelated ones. I pass the result to QVERIFY2 so the message names the path. The setting value becomes testaccess::file("qx2.mdb"). The rest of the test stays as it is: the action lookups, the visibility check and the tree check.